Several converter source files each define their own private printf-style Format helper, and their buffer sizes differ: 2048 bytes in one, 512 in others. Another spot still builds a log line in a raw char array by hand. I want one shared, consistent text-formatting helper for log lines and messages, so that truncation limits agree everywhere and the duplicated code goes away.

This file keeps an anonymous-namespace template Format that snprintf's into a 2048-byte stack buffer and returns a std::string. The two_pass source and another converter source carry the same template with 512-byte buffers. The loudness loop in RunFirstPass uses yet another hand-rolled char[96] with snprintf before calling DoLog. Nothing ties these copies together, so the same message can be cut at different lengths depending on which file emits it. The shared text-helpers header, which already serves the engine, model and front ends, is the natural home. I'll put a single vc::Format there with a 2048-byte buffer and document that longer text is cut. That matches this file's current limit, so its messages format the same, while the 512-byte files gain room. The header needs <cstdio>.

Each copy sits in an anonymous namespace nested inside namespace vc. Keeping one would make unqualified calls to Format ambiguous, so every copy has to go. I should grep for any other local Format definitions before finishing. Argument forwarding stays by value, as in the existing copies. A test should pin down that a short format comes back exactly and that output longer than 2047 characters is truncated rather than overflowing.